A logging run started while the camera is still warming up leaves no trace of that in its settings log. Later, its readings can't be told apart from those taken after the imager's temperature settled. The run's settings block should record that the run began during warm-up, and say nothing otherwise.

Today LogWriter keeps per-run state, such as the base name, subfolders and the first failure, behind mutex_. WriteSettingsLog appends the block built by SettingsLogBlock and then clears the base name to end the run. Nothing in it knows about warm-up. The dialog now learns the warm-up state from the trends window, so I want a setter, SetWarmUpNote, that the dialog calls just before StartLogging. It stores a string in a new warm_up_note_ member. I keep the note as a plain string rather than passing the state enum, so the writer stays free of trends types. I don't add a parameter to StartRun, because the session calls that and its signature would ripple outward.

WriteSettingsLog swaps the note out under the lock, which consumes it. A later run then gets no line unless the note is set again, and an empty note adds nothing. SettingsLogBlock needs an extra argument that adds the "  Warm-up : ..." line after the ENR threshold. A test should pin down that only the next block carries the line and the following block does not.